Large unit cells come out badly in the cell listing. An axis of 100 Å or more has no blank before it, and a cell volume in the millions does not fit its field. The listing should print such cells readably, with a separating blank.

Right now `cell_listing` writes a, b and c with F8.4 and the cell volume with F7.1. With a = 100.0000 the value fills all eight characters, so it sits directly against the "  a =" label. A volume such as 1800000.0 needs nine characters, which overflows F7.1, and the runtime probably fills the field with asterisks. Large neutron and protein-style cells are exactly where this happens. I will widen the axes to F9.4 and the volume to F10.1. That keeps a leading blank for axes up to 999.9999 and for volumes up to 9999999.9. The angles, lambda and the reciprocal-cell line stay as they are, since their values are bounded.

A smaller cell such as silicon now gets extra leading blanks. The existing listing expectation for it has to be updated to "  a =   5.4310" and "Cell volume=     160.2". A new test should run a 100/120/150 cell and check the exact lines "  a = 100.0000  b = 120.0000  c = 150.0000" and "Cell volume= 1800000.0". The same gluing problem for large mean path, wavelength and mu in the reflection listing probably needs its own fix elsewhere.